The query catalog test checks counts of data sources and details, but nothing stops a detail query from being listed before the master it depends on. The data module closes queries in reverse catalog order, so a misordered catalog could close a master before its details. The test should catch that ordering.

The catalog test counts data sources (176) and detail queries (62) and spot-checks a few entries, but it says nothing about order. A query's master names a data source, and that source can be either another query's dataSource or its extraDataSource. Because the data module opens queries in catalog order and closes them in reverse, a detail listed ahead of its master would be closed after the master. I want the test to prove that every master appears earlier in the list.

The check walks each query that has a non-empty master. It scans forward from the start for the first query whose dataSource or extraDataSource equals that name, then asserts that index is less than the detail's index, printing the detail name on failure. The scan does not stop at the end of the list, so it assumes the master exists somewhere. That is acceptable only if the parser probably already rejects unknown masters, which still needs a look. A query cannot serve as its own master here, because the strict less-than would fail.